The voice edit dialog's voice number can only be changed through a spin box that clamps to 0..127. An out-of-range number typed by the user is never reported. The program list next to it is an empty combo box, so the user cannot pick a voice by name. Wanted: an editable number field with up/down arrows, and a program list that shows number and name for all 128 voices of the current bank and switches to the row picked. OK with a number outside 0..127 should show "Enter an integer between 0 and 127." and keep the dialog open. Switching voices in any of these ways must first store the shown voice into its own entry.

Today Build makes kVoiceNo a QSpinBox ranged 0..127, and its valueChanged handler calls StoreVoice then ShowVoice. The bank combo does the same. kProgramList is a bare QComboBox that nothing fills, and accept has no range check on the number. I'll make kVoiceNo a QLineEdit and put a ui::UpDownControl beside it under a new id, kVoiceSpin. The spin writes its value into the edit. The edit's textChanged handler parses the trimmed text and ignores anything that isn't an integer in 0..127. It sets the spin under a QSignalBlocker so the two don't feed back into each other, then switches only when not showing, not in slot editing, and the number differs from m_program.

The store-then-show pair now has three callers: the number, the bank, and the list. So it goes into a SwitchVoice helper. The program list becomes a COwnerDrawCombo with two columns. FillProgramList fills it under a signal blocker with 128 rows from the bank's table, and a 16-character name has no terminating zero, so it has to be read with a length limit. A bank change refills the list. accept has to reject an out-of-range number with the range text and leave the dialog open, and only then store and refresh. Tests should pin down that typing "6" stores the edited name into entry 5 and leaves entry 6 untouched. They should also check that activating row 9 stores the edited name into entry 6 and shows voice 9, and that "128" keeps the dialog open with the message and no voice-window update, while "127" is accepted.